When a large prepared report spills pages to the swap file, the pages written since the last swap-out land there newest first, so a save reads them backwards. Pages should sit in the swap file in document order, so saving reads them front to back.

unloadOldPages runs once FXMLSize exceeds MaxMemSize megabytes. It keeps the last page in memory and walks back from Count() - 2. It skips items that are not Unloadable and stops at the first unloadable page that is no longer Loaded, which is the previous swap-out point. Each page it passes is unloaded as it goes, so a batch is appended to the swap file in reverse. A save walks the pages in order, so it probably has to seek backwards through the swap file instead of reading ahead sequentially. I'll keep the same stopping rule but split the work in two. A backward scan finds the first index after the last swapped-out unloadable page. A forward loop then unloads up to, but not including, the last page.

The forward loop calls UnloadItem on every item in that range, which the old loop never did for non-unloadable items. I need to check that UnloadItem leaves those alone. The empty-list and single-page cases just do nothing. Tests should pin down byte-identical saves with many swapped pages, some larger than the writer's buffer and more than one read-ahead block. They should also cover reloading pages in another order and swapping them out again.